When a failed message lands in the "failed" folder and its sender could never be told, because no route to the sender existed, the queue listing gives no sign of it. An operator running the deliver program with -QUEUE should see each such pair named, together with the recipients whose failure was never reported, so they can follow up by hand.

The deliver test for -QUEUE today only checks what is waiting in the queue. It shows the queued pair, and the "1 queued message" count line follows. Delivery can now set a pair aside in "failed" with some recipients marked as never notified. The state file keeps that mark, so a reader of the queue can report it. The listing should say so after the count. It should give the pair's path under the queue, "failed/B0000000070", and then "never notified:" with the addresses. I would rather read this from the saved state than from the log line. The state file lasts after the log has rolled over.

For the test I write a state file by hand. It holds two bounced recipients, and the fourth of the four numbers after "bounced" differs between them. I take that field to be the never-notified flag, though the serialiser still needs a check to confirm it. Only gone@example.org carries it, so only gone@example.org should be listed. told@example.org must not appear. The line must come directly after the count and use two spaces before "never notified".